Catching SIGINT, SIGTERM and SIGHUP so the player can shut down cleanly works, but all of its state sits in one hidden, process-wide static behind free install, remove and query functions. Nothing owns it, its lifetime is not tied to the run that needs it, and tests cannot easily start fresh. The rest of the shell is being moved off such singletons. The signal watcher should be an object that the player's run creates, asks which signal arrived, and takes down again. The observable behaviour stays: the first signal ends the loop with exit code 128 plus its number.

Today a function-local static, reached through Signals(), holds the self-pipe, the QSocketNotifier reading it, the saved sigaction for each entry in kSignals, and the signal number received. InstallTerminationSignals opens the pipe with pipe2 (close-on-exec, non-blocking), publishes the write end in the file-scope writeEnd that OnSignal uses, connects the notifier, and installs OnSignal with SA_RESTART. The static OnPipeReadable drains the pipe. It records the first byte in received and calls EndNow, which clears the message-box handler and exits the Qt loop with 128 plus whatever Signals().received holds. RemoveTerminationSignals restores the old actions, clears writeEnd, deletes the notifier and closes both ends. TerminationSignal() reports the number.

The state is global only out of habit. Its lifetime is the player's run, and the other shell pieces in this round are going the same way. Pointer state is moving onto MainWindow, the modal hooks onto the shell state, and the panel binding now takes its PlayerVolume by reference. So I turn this into a class that holds pipe, reader, previous and received as members. Its constructor does what the install function did, OnPipeReadable and Remove become member functions, and the caller reads received from the object in place of TerminationSignal().

One piece cannot move, and that is writeEnd. A signal handler gets only the signal number and cannot reach an object, so the write end stays a file-scope volatile sig_atomic_t, and I rewrite its comment to say why. EndNow also stops reading hidden state: it takes the signal number as an argument, and OnPipeReadable passes the value it has just stored.

There are edge cases. The notifier lambda captures this, so the object must not move once built and must not die before Remove has deleted the reader. The header probably needs to forbid copying and have the destructor call Remove; both still need a look. Remove keeps its guard on reader being null, which makes a second call, or a call after pipe2 failed, harmless. Because writeEnd is shared, two live instances would overwrite each other's write end. Only one should exist at a time, and the caller has to keep it that way. The old install reset received to 0 and refused to run twice. The object now relies on its member defaults, probably set in the header, which needs checking, and on a fresh object for each run. The "already closing" check still makes a second signal do nothing more. With kSignals moved out of this file, the signal.h include goes here, and the header presumably has to supply it and the sigaction array type.

Other code has to follow. Whatever calls InstallTerminationSignals, RemoveTerminationSignals and TerminationSignal, probably RunPlayer, must own an instance instead. It calls Remove during its clean-up and reads received where it read TerminationSignal(). The header declarations change with it.

A test should build the object, raise SIGTERM, and process events. It should then check that the loop exits with 128 plus SIGTERM and that received holds SIGTERM. A second signal sent before the exit should change neither. After Remove, the previous disposition of each of the three signals should be back in place. Calling Remove twice should be harmless, and a new object made afterwards should catch signals again.